The controller tests still check a special virtual-time mode in which the game sees only its own controllers and watches no device folder. That mode is being retired, so this check now guards behaviour we no longer want to keep. The test suite should stop depending on it.

Today OnlyTheGamesOwnControllersAreSeenOnVirtualTime builds a Gamepads with the clock and Gamepads::Devices::VirtualOnly, calls start() and poll(), and expects openCount() to be 0 and watchedFolder() to be empty. Its purpose is to keep the machine's real controllers out of the tests. Since the VirtualOnly choice is going away, this test would either fail to compile or pin down behaviour that no longer exists. Tests can probably get the same isolation another way: the following test, ADeviceComingOrGoingStartsAFewLooksThatThenStop, already points the pads at a QTemporaryDir.

I'm deleting the test outright rather than rewriting it. Without the mode there is nothing left for it to assert. I still need to look at the other callers and fixtures in the project that pass Gamepads::Devices::VirtualOnly, including the Controllers fixture setup, and move them to a temporary device folder. Otherwise real hardware could leak into runs. The remaining tests should keep passing unchanged.